The DIB decoding in the GDI layer reads multi-byte fields in several different ways. Palette indices and 16-bit pixels are assembled byte by byte. The 24-bit fast path and 32-bit masked pixels are copied straight into a uint32_t with memcpy, which assumes a little-endian host. Nearby code, including the BMP, icon, compound-file and zip readers, each keeps its own private little-endian helpers. DIB data is little-endian by definition. Every field read in the DIB row and palette code should use the project's one shared way of loading little-endian values, so the results no longer depend on host byte order.

Right now ReadDibFormat builds each DIB_PAL_COLORS palette index by OR-ing two bytes with a shift. DibRowToPixels does the same for 16-bit pixels. The 24-bit path unpacks four pixels at a time from three words, w0, w1 and w2, and each word is filled by memcpy. The masked 32-bit loop also uses memcpy to fill v. The byte-assembled reads are correct anywhere. The memcpy reads are only correct on a little-endian machine: on a big-endian host the shifts that split w0..w2 into 24-bit pixels would pull out the wrong bytes, and Channel would apply the masks to a byte-swapped value.

The fix is to put all of these reads through the shared kx2::LoadLe16 and kx2::LoadLe32 from kx2/ByteOrder.h. The other readers are moving to that header as well. I could keep the inline shifts for the 16-bit cases, because they are already correct, but then this file would still have two styles. One named load makes the byte order obvious. It is probably also just as cheap as memcpy on little-endian targets, which matters in the 24-bit loop, since the comment says it exists for speed on large images. The unmasked 32-bit case that memcpys a whole row into out stays as it is. It copies pixels without interpreting them, and the rest of the code presumably treats that layout as native anyway. The `<cstring>` include has to stay for that memcpy.

Once the last byte-assembled read is gone, no field in the row and palette code should still be built from single bytes with manual shifts; the shifts that remain only split loaded words into pixels and join colour channels. A test should feed known byte patterns through DibRowToPixels at 16, 24 and 32 bits with masks. For the 24-bit case it should cover counts that are not a multiple of four, so that both the four-pixel loop and the tail are checked. It should also pin down that a DIB_PAL_COLORS palette maps index n to grey n&0xFF.